Today the database-backed tests quietly skip when PGPORT is not set, or when the TLS port variable or the built Tarpelo.exe is missing. A run with no sandbox server therefore looks green even though the SQL runner, the end-to-end button click and the dump-style script tests never ran. Missing prerequisites should be reported as failures, so nobody mistakes an unconfigured run for a passing one.

In this file, the ButtonClick fixture's SetUp and the two TarpeloExe tests first call HaveDatabase(). When it returns false they call GTEST_SKIP with the message "PGPORT is not set: no database sandbox for the SQL run". Skipped tests count as not failing, so a CI job or a developer without the sandbox gets a passing result while none of the real SQL execution is exercised. The cause is a policy choice: the sandbox is meant to be a hard requirement of the suite, not an optional extra. I am switching each GTEST_SKIP to GTEST_FAIL and keeping the messages as they are, so the output still says exactly what is missing.

I considered adding an opt-in variable that restores the skip for machines without PostgreSQL. That would bring back the same silent hole, so I am not adding one. GTEST_FAIL returns from the current function just as GTEST_SKIP does, which means the code after it, such as the ASSERT_NE on dmPrincipal and the PgProbe setup, still does not run without a database. In SetUp, a fatal failure keeps the test body from running. The same change belongs in the sibling suites: the ScriptTest and Headless fixtures, and the TLS fixture, where the missing TARPELO_PG_TLS_PORT and a missing built executable should also fail. To check it, run the suite without PGPORT and confirm each affected test reports a failure with its message rather than a skip.